The scheduler interface takes its delays as bare integer microsecond counts. Nothing in the type says what the number means, and callers or fakes can mix up units or pass a moment where a duration belongs. Delays and the fake scheduler's clock should carry their units in their types so these mistakes fail to compile.

Today port::Scheduler's RunLater and DelayWithEvents take an std::int64_t called microseconds. ConsoleScheduler wraps that count in std::chrono::microseconds itself, and clamps negatives with std::max<std::int64_t>. Win32Scheduler's Scaled multiplies a raw int64 through a double. FakeScheduler keeps its clock, its scheduled map, At, RunDue, AdvanceTime and the recorded delays all as plain int64. So an absolute time and a duration look the same to the compiler. I want the interface to take std::chrono::microseconds. ConsoleScheduler can then add the delay straight to Clock::now(), and the clamp becomes std::max against microseconds::zero(), which keeps the same meaning for negative delays.

For the fake, using std::chrono::steady_clock would tie tests to real time. So I'd give it a small FakeClock of its own, with its epoch as the start point. At and RunDue take time_points, AdvanceTime takes a duration, and clockMicros becomes clock(). In Win32Scheduler, Scaled becomes a duration_cast of delay times timeScale_. Every implementation and caller has to follow the new signatures. Tests should pin down that the delays the fake records, and the At/AdvanceTime ordering, keep their meaning, and that a negative delay still waits nothing.